The benchmarks' delay relay can forget a single idle connection the way a firewall does, but it cannot stop a link that is still in use. Because of that, nothing can test how a file-transfer session behaves when its link dies without a word: no reset, no end of stream, just silence, in the middle of an idle spell or a transfer. The relay needs a way to stop every current connection at once, in both directions, without telling either end, while new connections still get through.

Today the relay marks a connection `forgotten` when it has been idle past the idle-drop time. From then on nothing passes and nothing is closed, so neither end learns anything. That is exactly the behaviour a dead link needs. The missing piece is a way to apply it on demand to every connection, including ones that are busy. I'll add `stall()`, which sets `forgotten` on all current connections. The connection list lives on the relay's thread, so I won't touch it from the caller. Instead the caller bumps a count of stalls asked under a mutex and waits on a condition variable. The relay's loop calls a check each pass that marks every connection, records the stall as done, and notifies the caller. When `stall()` returns, the stall has really happened, so a test can time from that point. Setting the flag on the caller's side with an atomic would be cheaper. It would give no such guarantee and would race the loop's iteration over the list.

Edge cases to cover. Bytes already held for delivery when the stall comes must not arrive, which reusing `forgotten` should give, since held bytes on a forgotten connection are not delivered. One end shutting down or closing must not reach the other end as an end of stream. Connections accepted after the stall are new entries and must pass normally. A stall must not count as an idle drop in `dropped()`, so the marking bypasses that counter.

The test uses two connections and a 100 ms delay. It sends a byte just before stalling and one just after, in opposite directions, and expects neither to arrive. Then it shuts down one end and closes the other, and expects silence on the far sides. Finally it checks that a fresh pair exchanges normally and that `dropped()` stays zero. The file's header comment should mention stall too.